Today every download batch runs its own transfer loop on a task of its own, with a private curl multi handle and a private set of connections, and each single request made through the HTTP client opens a connection of its own. Nothing is reused across batches or across requests, so an installer that talks to the same hosts again and again keeps paying for new connections, proxy tunnels and TLS handshakes. I want requests and batches to a host to reuse its open connections across the whole process, for transfers under the same trust roots. Batch behaviour must stay the same: the limit on concurrent transfers, the hold-back while syncs catch up, and stopping on release or cancellation.

Right now `DownloadBatch::State` owns a `Multi` and spawns a `Loop` with `runtime::spawn`. That loop calls `curl_multi_perform`, takes ended transfers with `curl_multi_info_read` and otherwise sleeps in `curl_multi_poll` for up to `IDLE_POLL_MS`, with `wake()` nudging it. The multi handle allows `MAX_TRANSFERS` connections per host and keeps up to `MAX_TRANSFERS` open in its cache, but it is the batch's own, so a batch reuses connections only among its own transfers. When the batch goes away, the loop and its connections go with it. `HttpClient::get_streamed` is worse off: it uses `curl_easy_perform` on a fresh `Easy`, so each request gets its own connection.

The cause is the constraint noted on `Shared`: curl cannot share one connection cache between threads, so until now each loop kept its own. The only way to share connections is for one thread to move every transfer. That is the job of a connection pool that lives on `Shared`, one pool per trust store. A connection stays trusted under the roots it was opened with, and curl's reuse does not tell roots apart. `shared_for_environment` builds the pool next to the share handle and keeps it for the life of the process. The single-request path then performs through `shared.pool->perform`. I need to check that the pool still ends a transfer when its task is cancelled, because the progress-callback check there goes away.

In the batch, the loop disappears. The batch state holds `shared` and the `pool`, and it keeps the `running` map itself. That map is touched only on the pool's thread. `queue` posts `start_queued` to the pool. `start` hands each handle to `pool.add` with a callback into `transfer_ended`. `transfer_ended` follows redirects by adding the handle again, and otherwise commits or fails the transfer. It then calls `start_queued` again, so a freed slot is filled at once. The `curl_multi_setopt` limits and `check` move out of this file. Whether the pool enforces anything like the old per-host cap still needs a look. The batch still caps its own transfers at `MAX_TRANSFERS`.

Stopping is the delicate part. With no loop to cancel, I use a `stopping` flag under the mutex. `start_later` posts only while `stopping` is false and is always called under the lock, so nothing new is posted once stopping has begun. `take_queued` also refuses once stopping is set, which covers a `start_queued` that was already posted. The owner's stop callback sets the flag and posts `stop_running`. The destructor sets it and then does a blocking `pool.call(stop_running)`. That call removes every running handle from the pool before the state, and the `this` captured in callbacks, goes away. It probably must never run on the pool's own thread. When `commit` releases the sync hold-back, it now retakes the lock only to call `start_later`.

The old `fail_all`/`fail_queued` path, where a multi-level curl failure failed every download and every later one, has no counterpart here. A failure of the pool itself is now the pool's concern, and per-transfer errors still reach `end`. The comment on the batch and on `HttpClient` should describe the process-wide pool instead of a thread per batch. `initialise_curl` no longer needs calling in `add`, because `shared_for_environment` does it. The batch now takes its `Shared` from the first URL added. Previously each `Transfer` looked it up for its own URL. Since `Shared` is chosen by the certificate settings, that is probably equivalent, but I should confirm it.

Tests should cover several things. Two batches, or a batch followed by a single request to the same host, should reuse one connection. More than `MAX_TRANSFERS` queued downloads should all finish. Downloads held back by `MAX_UNSYNCED` should resume. Releasing a batch mid-transfer should return promptly, leave no temporary files behind and fire no callback afterwards. Cancelling the owning task should stop both the running and the queued downloads.